The seat's status-picture control (the ready mark and the other card-family marks) needs its build to be shareable and its documentation tidied. Another picture control needs the same 10 x 10, pointer-ignoring build, so that build should be usable by both instead of being repeated. The header should say plainly what type 0, types 1..6 and types above 6 do, and that type 6 is also the mahjong family's ready mark. The control's own tests should live apart from the seat-panel tests, so each file covers one thing.

Today `CCtrlPKPicInfo::Build` is the only way to get a status-picture node. The header says it is 10 x 10 and draws from its top-left corner at the frame's offset. The old test also checks that it lacks `WND_ATTR_MOUSE`. The other picture control probably needs exactly that setup, and copying it would let the two drift apart. I'll add a static `BuildPicture` that takes any `CControlBase&` plus the usual id, point, father and layer, and have both controls call it. A static helper on `CCtrlPKPicInfo` avoids adding an intermediate base class just to hold one build routine, since the two controls may share nothing but `CControlBase`. The other control's call site still needs a look.

The header comments get shorter. `SetInfoType` returns 0 for a type above 6. Type 0, or a type the current game has no picture for, shows nothing. `GetOrvPicByInfoType` returns a new picture or NULL. I'll note on `PK_INFO_MAX` that 6 is also the mahjong ready mark, because the mahjong family has only that one picture. I'll also initialise `m_byInfoType` with `PK_INFO_NONE` rather than a bare 0.

The `CCtrlPKPicInfo.TypesAndTheirPictures` test currently sits in the seat-panel test file. I'll move it to its own file and drop the now-unused `kMahjong` from the panel file. The moved test should still pin down five things. Types 1..6 each show `GetPKPicInfoPicID(t)`. Type 7 is refused with 0 and `GetInfoType` stays 6. Type 0 clears the picture. The node does not take the mouse. Under a mahjong game, type 3 shows nothing while type 6 shows a picture. A test of `BuildPicture` applied to the other control would also help.